The same small guard class that answers every continue/quit prompt with OK is copied word for word into the memory bench, the pump bench and another headless command tool. Keep one shared definition that all three use, so the copies cannot drift apart and new headless tools can reuse it.

Right now each headless program defines its own AlwaysContinue in an anonymous namespace. It is an IContinueQuitPort that installs itself through SetContinueQuitPort in its constructor and keeps the previous port. Its destructor puts that previous port back, it cannot be copied, and Ask always returns IDOK. The three copies are identical. A fix to the restore logic, or a change to the IContinueQuitPort interface, would have to be made three times. The generators directory already holds shared headless helpers like HeadlessBuild.h, so I am moving the class into a header there and having each tool include it. I am leaving the message-box capture class in the command tool where it is, because it is not duplicated.

The moved header has to pull in the IContinueQuitPort and SetContinueQuitPort declarations and IDOK by itself, since the benches may have been getting those through other includes. I still need to check that. Each file must also drop its local copy. Otherwise the anonymous-namespace class would clash with the shared one when the name is looked up. The behaviour should not change. A small test should install the guard and check that Ask returns IDOK while the guard is alive. It should also check that the previous port is back after the guard goes out of scope, including when guards are nested.